The status band's "edited" indicator is sometimes wrong about the document the user is looking at. A program write, marking all occurrences, or the broken-link underline in a window that sits behind can turn the indicator on, or saving one can turn it off, even when the active document says otherwise. The indicator should always show the active document's dirty state. Views that follow the active document should also hear when the last document closes.

Right now the dirty flag and the indicator are updated separately at each site. Form1::Text1_Change sets Dirty and calls SetDocEdited whenever the flag was clear, whichever window is active. MarkAllOccurrences sets Dirty on whatever form owns the editor. markNotEdited and LoadDocTextColored clear the flag and then call SetDocNotEdited no matter which window is active. So a change or a save in a background window overwrites the band for the active one. The cause is that the indicator is set directly instead of being read from the active document's state. I'll add SetDocumentDirty(form). It bounds-checks Tag the same way the callers do, sets Dirty, and touches the indicator only when form == ActiveDocument(). I'll also add ShowActiveDocEdited, which recomputes the indicator from the active document's flag and is used where flags are cleared. I'm not adding a separate guard at each call site. Both functions go in DocumentsInternal.h because only the documents unit uses them.

DocumentsEmptied should also emit DocumentEvents' lastClosed, so that ViewMedia can follow the active document rather than a remembered one. The test will make two documents with the second active, then do a write, a mark, or an underline in each. It checks that Dirty is set in both cases, that the band stays "Ej redigerat" for the background change and shows "Redigerat" for the active one, and that the band follows when activation switches.